QtCameraSource has a second constructor that takes a fixed list of cameras. Because of it, the source can exist without a QMediaDevices watcher, so every path has to allow for a null devices_. The source should always follow the system's live camera list.

QtCameraSource has two constructors. The default one creates devices_ with std::make_unique<QMediaDevices>() and sets up a QtCameraSettings for each driver index. The explicit one takes a QList<QCameraDevice>, calls follow() on it once, and sets up the same settings, but leaves devices_ null. The header says as much: "null for a fixed list". That state is the cost. Any code that reads devices_ or connects to its signals probably checks for null, or should. I want to delete the list constructor from both the header and the implementation, and drop the null note from the devices_ comment, so a QtCameraSource always owns its QMediaDevices.

Since follow() still takes a list, the default constructor can keep calling it with the live inputs. Before deleting, I need to find every caller of the list constructor, probably tests or fakes that inject cameras, and move them to the default constructor or another route. Any null checks on devices_ should then be reviewed and likely removed. A test should check that a default-constructed source lists QMediaDevices::videoInputs() in order and gives each index its own settings.